Reading a large result set allocates a separate string for every text cell, which makes reads slow and memory-heavy. Text columns should store their cells more compactly. CSV and XLSX export must keep writing exactly the same text, and column widths must stay the same.

Right now csvCell and XlsxSheet::cell both index c.texts[r] directly for a Text column. The column's storage is moving to one char16_t buffer plus a vector of end offsets, so texts goes away and these call sites stop compiling. The replacement is the column's textAt(r), which returns a QStringView over that row's slice. The XLSX path calls widen with c.textAt(r).size() and then passes the same view to text(...). I need to check that csv.text and the sheet's text writer accept a QStringView, or accept something a view converts to. If they only take a const QString&, I either add a view overload or convert at the call.

I'm not building a QString per cell here, because that would bring back the per-cell allocation this work removes. A null row in a Text column has an empty slice, since addNull pushes the current end offset. Null handling has to stay wherever it is now. Tests should export a Text column containing empty, non-ASCII and null cells and pin the exact CSV bytes and XLSX cell text and widths.